A run keeps one prepared feature per record and per leaf for its whole length. Any value that does not fit in place (a text over 16 bytes, the code points of a non-ASCII text, or bigram counts) gets its own small heap block. On large inputs that means millions of tiny allocations, each paying allocator overhead and scattered across memory. The feature value itself is also larger than it needs to be. I want these blocks held in a few large allocations per run, and the feature held to 40 bytes. What each feature reads back must not change.

Today a FieldFeature keeps a text of up to 16 bytes in place. Anything longer, or any code points or bigrams, goes into one heap block it owns, with the text first and the code points or bigrams after it. PairScorer prepares records with a TBB parallel_for over ranges of 256, and each prepare call leaves every such feature holding its own allocation. The feature also keeps separate `length`, `width` and a `num.x` slot, and cosine puts its bigram count in `length` and its norm in `num.x`. The test only holds sizeof to 48 bytes.

Allocation size is not the cost here. The count is: one block per long field per record, each with allocator bookkeeping, all freed one by one at the end. I'd rather not thread an arena through every rule's `prepare`, because the block size is only known once the value is built. Instead I let preparation run as it does now and pack afterwards. PairScorer works in fixed chunks of records. After a chunk is prepared it sums the features' block sizes, allocates exactly that once with `make_unique_for_overwrite`, and copies each block into it. Chunks stay independent, so the parallel loop needs no shared cursor, and each chunk's allocation lives in `feature_blocks_` next to the features.

On the feature side I need `block_bytes()` and `move_block_to(char*)`. The block size is the text length plus the code points (`characters.length` times four) or the bigrams (`grams.count` times sizeof(Bigram)), rounded up to 8. Bigram keys are 64-bit, so every block in the shared buffer has to start on an 8-byte boundary. The move copies the used bytes, frees the old block only if the feature owned it, points at the new place and marks the feature borrowed. A value held in place reports zero and is left alone, and a chunk with nothing on the heap allocates nothing. The borrowed mark has to travel with moves. Setting a new value or destroying the feature must not free borrowed memory, and a new value gets an owned block again.

The mark costs a byte, so to reach 40 bytes I overlay the per-kind counts. A feature is either text with a character length and leading-byte width, or bigrams with a count and a norm. So `characters` and `grams` can share storage, and the cosine norm moves out of `num.x` into `grams.norm`. The callers that read `length` and `width`, such as `prepare_text`, `chars_of`, Levenshtein and cosine prepare, all need updating. Cosine must set `grams.count` before calling `set_bigrams`, because the size is computed from that count. I should check any other readers of the old fields across the project.

The test should pin the limits. Texts of 0 and 16 bytes report no block, and 17 bytes does. Other cases are a long ASCII address, a non-ASCII text with code points, one with a longer prefix, and a bigram-only value. Every size must be a multiple of 8. I'll lay out two blocks side by side in a buffer filled with a pattern and move into the second. After a further move, the text or bigrams must be read from exactly that address, the contents must match, and the first block's pattern must be untouched. Then I set a 30-byte text on the moved value: it reads back and reports a 32-byte block of its own. The test lets the feature destruct over memory that a vector owns, so AddressSanitizer flags any wrong free.

The `wide` and `grams` constants move to file scope so both tests can use them. The sizeof bound tightens to 40.